Once the user types into the search bar's text box, the drill's keys are lost: keystrokes keep going into the search text, and the user has no quick way back to answering or grading. Escape should hand the keys back to the drill and keep the text and the bar. A click on the writing sheet should do the same. Return in the search text should run the search at once instead of waiting out the delay.

Pressing S in the drill puts focus in the search bar's QLineEdit. From then on every key goes to the edit: the frame's eventFilter leaves alone a target whose descendant holds focus. The bar searches only after its one-second timer. The sheet takes no focus of its own, so clicking on it does not move focus out of the edit either. To get the drill back, the edit has to give the keys to the place they sit at the start, which is the main bar's control through CMainDialogBar::FocusDialogControl. For Escape, I'll have the search bar emit a FocusLeaveRequested signal and have the frame connect it to that slot in GetSearchBar, so the bar stays ignorant of the main bar. Escape must not hide the bar or clear the text. Return stops the timer and searches right away. For clicks, the frame already filters events, so a MouseButtonPress on the view or any of its descendants can call a TakeFocusForSheet helper. That helper refocuses only when focus is not already inside the main bar, so a normal click during drilling changes nothing.

The test, run with both Escape and a sheet press, should pin down several things. After typing, the timer is running; Return stops it and leaves results. After leaving, focus is off the edit, the text is still "kan", and the bar is visible. Then N goes to the drill and bumps the history count without touching the text, and 2 checks button 1001.